After a node executes a boot sector whose checksum is not valid, it restarts into its boot loader. The node is back on the scanlist with small explicit connection sizes. The user then sets download mode again with the password, erases the sector and downloads with 32-byte records. That second download fails today. It should pass and leave the new image in the node's flash. Recovering a node from a bad boot sector depends on that second download working without restarting the master.

After the first download I execute the boot sector. The node comes back in its boot loader and is added to the scanlist with small explicit sizes. The password step in SetDownloadMode adds the node again, this time with an entry whose sizes fit full 32-byte records. Today, though, ConfigureExplicit only writes the expected packet rate. The explicit connection keeps whatever sizes it was built with, so a 32-byte memory write probably overflows the small connection and the download reports a failure.

The fix belongs in ConfigureExplicit. After writing the packet rate, it should read the produced and consumed sizes the node reports. It should then give the connection the sizes of the node's latest scanlist entry, using the node's own sizes only where the entry has none (zero). I could rebuild the connection instead, but it may be mid-exchange. Resizing between two exchanges is less disruptive: wait on the connection's requestEvent, change producedSize and consumedSize under its mutex, call SizeBuffers, then set the event again. If the sizes already match, nothing is done. If the wait times out, configuration fails the same way a failed packet-rate write does.

The test must pin down the whole recovery. The restart count has to rise, and the node has to report boot loader mode. The restart is asynchronous, so I wait until GetDownloadMode reads a download mode of 1 before continuing, which is what the user does in the window. Then the second password, erase and 32-byte download must pass, and the flash at kSector must begin with the new image. The check compares only the image's length of flash, since the written region may be larger. A separate online test should check the exact sequence of configuration requests and that a node added again picks up the new sizes.